When an export hits an order that cannot be written, the real run sets that order aside, exits with 11, names it, and writes the file with the other orders. The preview (`-n`, with `--archivo` naming where to write) should behave the same way in that case. It should name the same order, end with the same code, mark nothing, and write a file byte-for-byte equal to what the export then writes. Nothing pins this down today, so the preview could quietly drift from what the export actually sends.

The test about an order that cannot be written first inserts a row whose account ('OTRA') the file cannot carry. It then puts a subir script that exits 0 in place and runs the export. It expects exit 11, expects 000100000002X in the output, and expects a file with four lines for three orders. The preview path in Exportacion::Simular probably goes through the same EscribirPendientes fallback: when a value the file does not carry causes a database-phase error, it retries order by order. But no test checks that the preview reaches the same outcome as the real export here.

I want to run the preview just before the real export, against the same pending state, so the two are comparable. I start it with EjecutarPrograma and a minimal environment (PATH, TOLVANE_RAIZ, TOLVANE_DATOS), in its own working directory, and with `--archivo` pointing at a file under the test folder. I expect exit 11 and the order number in its output. Then I reconnect to the station and check that Pendientes() is still 4, so nothing was marked. I close the connection again before the real run, so the program can open the database itself.

After the real export, once the test has read the written file, I compare the preview's file to it byte for byte. That catches any difference in line endings, in how lines are counted, or in which orders get skipped. The reads must come after the export writes, and the vista directory has to exist before the run. The remaining edits nearby are formatting and wording, a moved pending-mark path, and import tests for an order set aside with exit 11, and this test does not rely on them.